The chart-sending code is hard to read and to maintain. Host chart and engine headers are included by bare file names, so nothing shows which layer a header belongs to. Calls that send a chart pass three unnamed booleans, which makes it easy to swap the show, later and thumbnail flags. The includes should name their layer, and each send should say only what differs from the usual case.

Today each send is a direct call to document.SendChart with three positional booleans. The split loop passes (true, later, false), the merged path passes (true, false, false), and BindAndSend does the same when there are no user source names. Only the later flag ever varies. I want one small free function that takes the document and an options struct whose defaults are show true, later false and thumbnail false. The common call can then leave the options out, and the split loop can set only later by name. I don't want to add an overload or enum flags to XDocument, because it is host code and I would rather not change it for this. Designated initializers need a C++20-capable compiler, so the build settings still need a check. The defaults must match the old literals exactly, or the merged and no-source charts would change without anyone noticing.

At the same time I am moving the includes to qualified paths: host/chart, host/engine, graphspec instead of spec, and report for the message headers. Every file that uses those headers needs the same edit, and the include directories probably need a look too. A test should check that the first split chart is sent with later false and each one after it with later true, and that the merged and no-source sends still pass show true with thumbnail false.